The Settings page handles its six sub-pages (Presets, Button, TRS Types, Sync-24, Power, Device) through six separate pointers. Every operation repeats a null-checked call for each one: building the tabs, resetting to defaults, enabling and disabling, and refreshing when a setting block is read back. Adding a sub-page means editing all of these places, and it is easy to miss one. Settings should treat its sub-pages uniformly, so that each page reacts to the events it cares about. The existing accessors must keep working, and the Device tab must still be greyed out on firmware that cannot dump descriptors.

Right now createUiFromSelectedProduct clears the tabs, nulls six member pointers, and creates each page by hand. Presets and Device are always created. Button, TRS, Sync-24 and Power are created only when the matching doesConnectedProductHas… query returns true. After that, the Device tab button is disabled unless firmwareVersion >= 2.45f. Then initDefault and enableDisableAllUi each walk the same six pointers with null checks, and settingBlockApplied walks five of them, leaving out the dump page. settingBlockApplied also holds a switch on category that only acts on Read. PresetSetting refreshes both the presets page and the button page, TrsType, Sync24 and PowerDown each refresh one page, and other categories do nothing. The code has six parallel copies of one pattern, and that duplication is the real problem.

My plan is to keep one ordered container, a std::vector<SettingsSubPage*>, filled from a static table in an anonymous namespace. Each row holds the untranslated tab name, an offered predicate, a tabEnabled predicate, a factory, and a cast to juce::Component. The cast is needed because SettingsSubPage is the common interface and is not itself the component that addTab takes. The interface carries createUiFromSelectedProduct, enableDisableAllUi, resetToDefaults(flag, flag2) and settingBlockApplied. Each page then decides for itself which type/category pairs it reacts to. The presets and Sync-24 pages already do this with a Read check on their own category. The button, TRS and power pages need the same treatment, and I still need to confirm that the button page keeps refreshing on PresetSetting reads. resetToDefaults should bridge the per-page initDefault signatures: some pages take one flag and others take two. The Device tab gate becomes a tabEnabled predicate that calls FirmwareGates::hasDescriptorDump rather than using a bare 2.45f literal. Every row gets that treatment now, and all of them except Device use `always`.

I'm also weighing two alternatives. One keeps the named pointers and merely tidies the code, but that leaves the six-way fan-out in place. The other lets subTabs own the lookup by walking tab components, but that couples logic to the UI structure. The vector plus table keeps the tab order explicit in one place. The getters stay public because callers rely on them. They turn into a dynamic_cast search through findSubPage, and they still return null while the product lacks the feature, which matches the header comment.

Lifetime is the edge case I'm most worried about. The pages are owned by subTabs, because addTab is called with deleteComponentWhenNotNeeded true. So subPages must be cleared alongside clearTabs, both on rebuild and in the destructor. Otherwise the vector holds dangling pointers. In the destructor I clear the vector before clearTabs, so nothing can reach a page that is being deleted. When a tab is added I fetch its button through getNumTabs() - 1 and null-check it before setting enabled. The table order has to match the old tab order exactly, and tab 0 stays Presets.

Other code has to change to match. Settings now overrides settingBlockApplied with uint8_t parameters and gains deviceDisconnected, which clears the dump page's text. Both come from PageProtocol, and MainComponent's page-table dispatch calls them. The connected check switches to isConnected(). Include paths move to device/core/MidiController.h, and the header now includes the SettingsSubPage interface.

For tests, I want four checks. First, the set of tabs and their order for products with and without each feature. Second, the Device tab is disabled below the descriptor-dump firmware gate and enabled at or above it. Third, each getter returns null exactly when its tab is absent. Fourth, a Read of each category refreshes only the right pages, and a Write of any category does nothing. After rebuilding twice, the vector's size should equal getNumTabs(), and destroying Settings must not touch freed pages.